The driver's scripts can only replay moves written out by hand, so nothing plays whole games end to end or checks the game's invariants along the way. I want a script command, `bot N`, that plays N complete games, reports each one, and makes the script fail when an invariant breaks.

Today `Session::execute` parses one script line at a time and dispatches on the command word (`pick`, `activate` and the rest). `run` stops with exit code 2 and a "line N:" message at the first line that `execute` rejects; otherwise it returns 0. A broken game state has no outcome of its own, because `execute`'s error channel only means a line could not be understood. So I'll add a `bot` command that needs exactly one numeric argument of at least 1 and only plays when `live`. It hands the program to `runBot`, which writes any violation into a `botViolation_` member.

Then `run` checks that member after each line that parsed cleanly. If it is set, `run` prints "line N: bot: …" and returns 1, keeping that separate from the parse-error code 2. The header comment and an accessor have to change to match. Tests should pin down that `bot 0`, `bot` and `bot x` give code 2, that a clean run returns 0, and that a violation returns 1 with the line number.